Some chat downloads put milliseconds in the "Created(microseconds)" field rather than microseconds. Today the reader always divides that count by 1000, so those messages land at dates around 1970. Timestamps should come out right whichever unit a download uses, because wrong dates spoil ordering and day grouping in the transcript.

Today timeOf reads "Created(microseconds)" and, when it is present, always passes count / 1000 to ChatTime::fromUnixMilliseconds. Only when the count is missing does it fall back to ChatTime::fromIso on the "Created" string. A download that stores milliseconds in that field therefore gets divided a thousandfold too far. The field name cannot be trusted, but "Created" ("2026-03-07 18:19:57 UTC") says the true second. So I parse its first 19 characters with "yyyy-MM-dd HH:mm:ss" and force that QDateTime to UTC. Then I compare count/1000 and count/1'000'000 against its seconds and take whichever unit lands closer. I use this check instead of a bare magnitude test because the string gives a definite answer. I still keep a magnitude fallback for when the string does not parse: a count below 100'000'000'000'000 is taken as milliseconds, since as microseconds it would fall before 1973.

When the count is absent, behaviour stays as before. The output keeps millisecond precision either way. Tests should feed one message with each unit alongside a matching "Created" and confirm the same time comes out. They should also cover an unparsable "Created" on both sides of the threshold.